When the engine prints a flood of long lines, the window stops responding: each update tick takes everything the capture has collected at once and hands it all to the output view. A tick should only take a limited part of the captured output. The rest should wait for later ticks, so that the user's events are handled in between. The tests need to pin this down: no take may exceed its bound, and all the parts together must equal the output, in order. A runner test also needs fixing, because its runner can be deleted while the test still uses it.

Today a tick empties the capture in one call, and the GUI then decodes and appends everything at once. With the capture's reader now keeping what it reads in blocks, and the GUI asking for at most the view's append size per tick, the capture's chunk call needs a byte limit and a way to report how much is still waiting. I want a test that drives this from outside. A writer thread prints 200 lines, each a counter followed by a 20000-character pattern ending in a line feed, into a capture built with a 1 << 20 hold. Meanwhile the test takes chunks of at most 100000 bytes. It loops until the writer is done and nothing waits, with a 120-second guard, and yields when a take comes back empty.

The edge cases matter. If the guard expires, the writer may be blocked on a full pipe, so I drain with unbounded takes before joining and only then fail. Otherwise the test would hang. After endCapture, total must equal the bytes taken by chunks. The final getCapture drops a trailing line feed, so the check accepts either the exact output or the output minus that last newline. The largest chunk must not exceed the bound, however much is waiting.

Separately, the runner test connects finished to deleteLater. Its waits spin the event loop, so the runner can be deleted before the test's last call on it. I would rather own it with a unique_ptr and drop the deleteLater connection than reorder the waits. Destroying a QThread that is still running aborts, so I still need to confirm that the test waits for the thread before the pointer goes out of scope. The test file also needs <memory> for this.